After line removal paints rules out of a page, text block segmentation's findLines still rescans the painted copy from scratch to find its components. That happens even though line removal already holds the row runs of the copy. Segmentation should reuse those runs so pages with ruling lines cost less to segment.

Right now findLines in page segmentation reuses work only in one case: inverse text detection labelled the page and line removal found nothing to remove. Then takeLabels hands back the labelled runs. When line removal does paint lines, it drops those labels, and segmentation falls back to extractComponents over the whole copy. I am having removeFoundLines keep the copy's row runs in the memo. Rows it did not change take their runs from the input, and only painted rows are read again. The dark band code already has a private labelPage that starts labelling from kept row runs. I am moving that into a shared labelPageComponents so findLines and findDarkBandCandidates both use it, instead of copying it.

In findLines, when no labels were taken but row runs are kept, I fill a LabelledRuns through labelPageComponents. If labelling fails I reset it and fall back to extractComponents. Nothing is kept on bad_alloc or when the row count does not match the output height, and the copy is still made. A test should check that the kept runs equal buildRowRunTable of the output row for row. It should also confirm that a painted row's runs really changed.